The roster lookup starts reading as soon as the program launches, before the window has painted. On the calling thread it also works out this account's login and, for a local journal, opens the file through the same path the journal writer uses, which can create or upgrade it. This competes with the first frame and lets a read-only lookup touch the journal file. The roster should be read only after the window has shown, or at the latest when it is first asked for. It should open the local journal read-only, and it should never hold up startup.

Today the RosterLookup constructor launches std::async at once, and the caller passes journal::ThisPupil().Login, which is computed on the window's thread before the form even shows. ReadRosterForPupils opens the local file with OpenSqlite, as the writer does, so a mere lookup may create or upgrade the journal. I want the lookup to read only, through OpenSqliteForReading. A file that does not exist yet has no roster anyway, so that case should come back as a problem and not as an empty file made on disk.

I'll make the constructor store the settings, login and withList, and add a Begin that starts the async read once, guarded by reading_.valid(). An empty login means "this account", and ThisPupil() is then looked up inside the async lambda, off the window's thread. Result calls Begin first, so pressing «Начать тест» before the first frame still works. Those two calls come from the same thread, so no locking is needed. I'm hooking Begin into DeferredJournal and not a timer, because the journal already knows when the first frame has happened. The DeferredJournal hook is a one-shot std::function, taken out with std::exchange before it runs. After the event loop I clear it, so a run that ends before its first frame reads nothing.

The destructor still has to cope with a future that is not valid, because the read may never have started. I'll need to check that. Tests should pin down that nothing is read before Begin or Result, that Begin twice reads once, that Result without Begin starts and returns the read, and that a missing local file is neither created nor changed by the lookup.